Two kinds of event give wrong loads when a table stops inside the event's frequency range. In a response spectrum, a mode near the table's first or last abscissa can take a value that does not match the table at its natural frequency, because the spectrum is read at the event's points rather than at the mode. In frequency and random events with extra points, the points interpolated across a table's end starve the lines inside the table and load the lines outside it. The expected behaviour is that every frequency inside a table gets the table's value and every frequency outside it gets 0, at any interval count.

The event arrays currently get extra lines in one case only: when a source is Written and completed_list(e) holds. Then a.lines comes from function_lines, built from the event points and the active natural frequencies. A response spectrum with a written table gets no lines of its own. Its modes are read from whatever the event's even points happen to be, so a table ending between two points can give a mode inside the table a share of the 0 past the end, or give a mode outside the table a value. Frequency and random events with extra points have a separate problem. The evaluation interpolates the extra points of an interval between its two written points. When a table end falls inside an interval, that interpolation runs between the table's value and 0, with the logarithm taken at 1e-12, so the points inside the table get almost nothing and the points outside get a load.

For the spectrum, the natural fix is to write the active natural frequencies as points of the function, which the new spectrum_lines does. It skips duplicates and any frequency that is already an event point, and event_arrays bumps header3(kIntervals) by the number added. I prefer this to guessing the interpolation at a mode, because then each mode reads the table's own value directly. That holds whatever the intervals are.

For the extra points, I could try to move the event's points instead, but they are part of the event definition. A better approach is to add one or two points, written with the table's values, next to each table end. This makes the interval around the end shorter than the evaluation will fill with extra points, and leaves every other interval entirely on one side of the end. The precision details are the hard part. The evaluation treats points closer than about 0.001 Hz as one. Its extra-point count appears to be floor(999.99994 d) - 1 computed in single precision, so new points have to be 0.001 Hz or more from their neighbours. If the end already lies that close to a written point, one added point is enough. Otherwise I add the end itself, as a float, plus the nearest float outside the table that is still kept apart from it. Above roughly 32 kHz the float step is 0.004 Hz, so no interval can be made short enough and nothing is added there. Only inline tables count here (s.table with an empty file). The new points merge into a.lines in order, and kIntervals is updated after the merge.

Edge cases include a table end exactly on an event point, on a natural frequency, or within 0.001 or 0.002 Hz of a point on either side. Another is an end whose single-precision value equals a point that the run holds off its exact value. For that reason the test's within() accepts a point whose float equals the bound's float. A function file along z placed beside a table along y has to be written at the same points.

The spectrum test scans interval counts from 2 to 1999 with modes 1, 3 and 5 run alone. Table ends sit below, at and above each mode, and at the neighbouring event points. Each run must give the closed-form SRSS peak, or 0 when the mode is outside the table. A flat 300 m/s² table to 150 Hz must match the wider table with max_frequency 150. A mixed y-table and z-file run checks both directions.

The extra-points test runs random and frequency events over 6, 10, 17 and 29 intervals. It places ends inside an interval, next to its points, on a point and on a natural frequency. Every line must equal the modal sum (or its norm for random) inside the table and 0 outside, across 112 runs. It also checks the 20 to 500 Hz random event with a PSD ending at 300 Hz against the same event with a PSD reaching past it, and requires at least three lines just below 300 Hz.